When a model is too large for the machine, the sparse Cholesky factorisation still starts. It then pushes other programs into swap or is killed part way through, and the user gets no clear explanation. Before the numeric factorisation begins, the translator should compare the memory the factor is expected to need with the memory that is available. If it will not fit, it should fail at once with a translation error that gives both amounts in GB and points the user to the Limits section of docs/ccx2qvb.md.

Today the SparseCholesky constructor builds the CHOLMOD sparse matrix and calls cholmod_l_analyze. It then goes straight to cholmod_l_factorize and never asks whether the factor will fit in memory. The symbolic analysis already knows how large the factor will be. For a supernodal factor, xsize counts the numeric values and ssize counts the integer row indices. Both cost 8 bytes each with the long interface. So I can estimate the need before any work is done and refuse early. That is better than waiting for CHOLMOD to report out-of-memory after the machine has already been driven into swap.

I want a helper that multiplies 8 × (xsize + ssize) by a 1.2 overhead factor to allow for workspace. It compares the result with platform::availableMemory(). If the available figure is unknown (zero or less), the check passes, because the helper cannot judge. If the need exceeds the available figure, it throws TranslationError, naming the factorisation (`what`), the need and available amounts in GB, and the nonzero count. I apply the check only when `factor->is_super`, since a simplicial factor does not carry ssize in the same sense. If the check throws, S is still allocated, so I catch, free S with cholmod_l_free_sparse, and rethrow. The factor itself is presumably freed along with state_ on unwind, but that needs a look.

Other places can help. Releasing the mesh stiffness once the tied matrices are built lowers our footprint before factorisation. A memory-need figure in Timing would let the estimate be reported. A test should pin down two things: a stubbed small availableMemory makes construction throw with the message, and an unknown (zero) value lets factorisation go ahead.